When building a pak, two input files whose names normalize to the same entry (for example differing only in letter case or in slash direction) are both written silently. The reader keeps only one of them, so the other can never be read. The writer should refuse such input with a clear error instead.

Today build_pak runs each file's name through normalize_pak_name and checks it against pak_max_name_length, then deflates the data and goes on to the next file. Nothing compares names across files. "Settings/Graphics.xml" and "settings/graphics.xml", or "textures/a.png" and "textures\a.png", probably collapse to the same normalized name. As I understand the reader, it keeps the first of two equal names, so the second entry becomes dead weight that can never be read. Failing early in the writer is better than shipping a pak that quietly hides data.

I'll collect normalized names in a std::set while looping. If an insert finds the name already there, I throw std::runtime_error naming it, in the same style as the length check. Comparing raw input names would miss exactly these cases, so the comparison has to use the normalized form. The test should cover a case clash, a separator clash, and a pair of distinct near-names like "a/b.txt" and "a/bb.txt" that must still build.